Many form pages each build the same "请您点击“保存”或“下一步”…" hint and the same three Save/Previous/Next buttons, with their captions and object names copied on every page. Any wording or naming fix has to be repeated page by page. That duplication should go, so every page shows an identical hint and button set.

ResultPage builds its hint label from the literal string and creates cmdSave, cmdPrevious and cmdNext with bare new QPushButton calls, then sets each object name by hand. Other pages (NarrativePage, IndicatorPage, Form11, Form14, Form15) repeat the same caption and name strings, though they go through namedButton. Form17 has its own local button helper that duplicates namedButton. The copies can drift apart, and ResultPage already skips the shared helper.

I'll add two helpers beside namedButton in the pages code. saveHint returns the label. pageButtons returns a tuple of the three buttons, which each page unpacks with std::tie into its existing members. The connects and layouts stay as they are. Form17 keeps its own captions, because its Save caption has a leading space and it has no Next button. So there I drop the local helper in favour of pages::namedButton and move the store/Settings.h include into sorted order. The header needs a QLabel forward declaration and the tuple include. A test should check that each page has children named cmdSave, cmdPrevious and cmdNext with the expected captions, and that the hint text matches.